Undo and redo misbehave in the editor's history ring. After undoing a few steps and then making a new edit, Redo can still bring back the abandoned states. With a full history, undoing past the oldest kept step jumps to the newest state instead of stopping. The selection origin also sometimes fails to follow a restored selection, because two different selections can look identical. Undo should stop at the oldest kept step. Redo should only replay what was undone since the last new edit. A changed selection must always be recognised as changed.

Today the undo buffer keeps no record of how far back or forward it can go. Undo records the shown state as a redo step, moves `top_` back a slot, and stops only when `RestoreTop` finds nothing. In a ring that has wrapped, the slot before the oldest kept step is not empty: it holds one of the newest states, so undo jumps there. Redo moves two slots forward and restores whatever sits there. After undo followed by a new edit, the old branch is still in those slots, so redo brings it back.

I'll track this explicitly with three members: `undoCount_` for the steps undo can still reach, `redoCount_` for the steps redo can still replay, and `shownKept_` to say whether the slot after top already holds the shown state. A new step adds to `undoCount_`, capped at `SlotCount`, clears `redoCount_` and `redoEnabled_`, and resets `shownKept_`. The first undo of a branch saves the shown state into a fresh slot, which may overwrite the oldest step, so `undoCount_` is capped at `SlotCount - 1` only then. Undo returns early when `undoCount_` is zero, and Redo returns early when `redoCount_` is zero. Each successful move shifts one count to the other. Checking slots for null can't express this, because after a wrap every slot is full. Clear must reset all three members.

The selection signature has a separate flaw. It is the sum of the squared selected indices, times the count, plus one. Different selections can produce the same value: {0,5} and {3,4} both give 51. When that happens the origin is not moved. I'll store the sorted index list in a `std::optional<std::vector<int32_t>>` instead. Sorting is needed because layers added by a group drag come after the directly selected ones. Undo and Redo then reset the optional rather than assigning 0, so the next selection always counts as new.

The tests should pin down four things. A new step after two undos leaves redo disabled, and redo then leaves the scene and `Top()` unchanged. A mixed sequence of undo and redo walks the branch correctly in both directions. After 300 steps, 254 undos reach 46, further undos stay at 46, redos climb back to 300, and one more redo does nothing. Clear still disables both buttons.